The screenshot tool draws the window with a table imported and saves a PNG, then exits at once. Two things are missing. With the component file generated first, the scratch folder gets a random name on every run, so the pictures differ from run to run when nothing else has changed. Also, the tool only captures the window contents. For the Windows build under Wine, we need a picture of the whole screen, including the title bar and icon, taken from outside. Please add a `--stay` option that keeps the window open until it is closed. `--stay` should combine with `--generate` in either order.

Right now main accepts exactly three arguments, or four when the last one is `--generate`. Anything else prints the usage line and returns 2. It makes a QTemporaryDir named from a `brenmoor-XXXXXX` pattern and, when generating, switches into it. It then clicks Button1, so the status bar reports the written component file, and grabs the window. After saving the PNG it returns 0, and the window is gone before any outside tool could capture the frame.

The varying picture probably comes from that random folder. The status bar likely names the path of the file it wrote, so each run's pixels differ. I'll use a folder with a fixed name, `brenmoor-screenshot` under the temp directory. A plain QDir does not create or clean up anything. So I call mkpath before switching into it, and use a qScopeGuard that calls removeRecursively, only when `--generate` was given. Because the guard runs when main returns, it also covers the early return when the PNG cannot be written. With `--stay`, main returns only after exec returns, so the folder stays in place while the window is on screen. That is right, because the status bar refers to it. Without `--generate`, the folder is never touched.

For the arguments, I replace the single fixed position with a loop over everything after the PNG path. Each argument sets `generate` or `stay`, and any other string clears `known`. With at most five arguments, the two flags can come in either order, and an unknown flag still gives the usage line and exit code 2. The usage text and the header comment need to list `--stay` and say what it is for. At the end, with `--stay` I return QApplication::exec() so the process lives until the user closes the window. Without it, the tool still returns 0 straight away.

To check: two runs with `--generate` should give byte-identical PNGs. Afterwards the scratch folder should be gone. `--stay --generate` and `--generate --stay` should behave the same. An unknown flag should still exit with 2. Under the offscreen platform, `--stay` would wait forever, so it is only for runs with a real display.